When the server logs a history event, it hands the record straight to the common logger and waits for it. A logger that hangs or answers slowly therefore stalls whoever logged the event, including the worker in the middle of a file transfer. The link also holds its lock while it looks for the logger or starts it. Logging to the common logger should never hold up the caller. If the logger falls far behind, older events should be dropped for the logger only, and shutdown should still finish cleanly.

Right now HistoryLog::LogHistoryEvent calls SendToCommonLogger on the logging thread. SendToCommonLogger takes mutex_ for the whole send, including the findLogger retry and the message to the logger window, which can run up to sendTimeoutMs_. ConnectCommonLogger also keeps mutex_ while it calls findLogger and the starter callback. A slow logger therefore blocks the logging thread, and anything else that needs mutex_ waits behind it.

I'll give the link its own sender thread with a bounded queue. The public entry point becomes Forward. It copies the event fields into a Queued entry and returns at once. When the queue is at kQueueLimit, it drops the oldest entry so the caller never waits. One sender keeps the records in event order, which the old per-call lock was there to ensure. SendToCommonLogger and ConnectCommonLogger should copy their state under mutex_ and release it before they look up, start or message the logger. They take it again only to store the window handle. Flush(timeoutMs) lets shutdown wait a bounded time for the queue to empty. The sending_ flag counts an entry already taken off the queue but still in flight as pending. The destructor sets stopping_, notifies, and joins. The link's copy operations should be declared deleted because it owns a thread and mutexes.

Tests should check that Forward returns promptly when the logger blocks. They should check that entries past the limit drop the oldest and keep order. They should check that Flush returns true once sends finish and false when it times out. They should also check that destruction joins cleanly with work still queued.